Several problems show up in the part windows of 库存综合查询. "商品分布" opened from a tab does not reliably open on the warehouse that tab was run for. Its costs and stock values show binary noise instead of kept decimals. Some rows of its 统计信息 panel become unreadable on a dark palette or one with black inactive text. The period statement can show a tiny negative residue as opening stock. Building the distribution should not write to the set or wait while another copy is saving. The grids' own menus should also offer the right entries. Operators need to be able to read and trust these figures.

Today TF_KC_FB colours its 统计信息 rows with backgrounds taken partly from the palette (ToolTipBase, and the inactive WindowText for the year's rows) and partly fixed (a peach and a green). It never sets a foreground, so every cell is drawn in the palette's Text colour. On a palette where inactive WindowText is black, the year's rows are black text on black. On a dark palette, white text sits on the fixed light colours. I will choose the text per background, black or white by the background's grey level. I prefer that to fixing the backgrounds, because it works whatever the backgrounds end up being. The test builds the dialog under the usual palette, a black-text one and a dark one. For each of the 11 rows and both columns it requires the grey levels of text and background to differ by at least 100, falling back to the table's palette where an item has no brush.

The distribution grid shows Part_CB raw and zje as the product of quantity and cost, so a cost like 27.3057142857 or 3.878305 prints with its binary tail. Marking Part_CB as a price column gives it the two-to-four decimals every other cost column uses. Giving zje two decimals makes it read as money. The footer already sums zje to two places. The test checks 1.1 at 3.8783 valued 4.27, 7 at 27.3057 valued 191.14, a footer of 195.41, and a panel showing 8.1 and ￥195.41.

The period statement has the same kind of flaw on quantities. An opening of 0.3 held less 0.1 and 0.2 bought in the period leaves a binary residue instead of 0, and that reads as negative stock. The quantities need rounding to the decimals a quantity is kept at before they are shown. The test expects qcsl 0 and cg_sl, rksl and qmsl all 0.3. I still need to look at where the period query sums its columns, to round there rather than only in the display.

"商品分布" should open on the row of the warehouse the active tab ran for, or on the first row when the tab ran for 所有仓库. The test must not assume the order of the distribution's rows. It first opens a probe dialog to learn which warehouse comes first, then covers the stock, distribution and period tabs with a named warehouse, plus 所有仓库 from two tabs.

For the grid menus, the detail window's own menu should offer 查看单据 as its toolbar does. The distribution tab's 设置显示列 should appear but be disabled, since its columns are those of its last run. Every tab should offer 商品分布. Checking this needs a small helper that sends a context-menu event to the viewport. A zero-delay timer then reads the active popup's actions, strips the blanks from spaced captions and closes the menu. If there is no popup, the helper fails the test.

Last, the distribution must be built while another copy holds the set's write lock. Probably the current build writes something to the set, such as a working table, and that would block. The build should only read. The test opens a second copy, starts a transaction that updates Part_SL for 00001 and runs the distribution tab. It expects no messages and sl still 4, because the other copy has not committed. Elsewhere TF_KC_FB gains a ListFollower so it follows outside commits and refills the panel. That is tested in the listening tests, not here.